The randomized cover tests only generate functions with 2 to 6 inputs. The cover-matrix fill, the single-cover bookkeeping and the dominance passes are being reworked, and some of their paths only show up on larger functions. The random cases should also include 7-input functions so those paths get exercised.

Today `make_case` picks `c.inputs` as 2 plus `rng() % 5`, so the truth table has at most 64 lines. The reworked cover-matrix fill has two ways to list a cube's points. It counts up the free bits only when 2 to the number of free bits is at most K+1. Otherwise it scans every minterm and tests it against the cube's care bits. That scan happens when a cube is wide and the on-set is small. More inputs make that more likely, and more minterms also give column dominance and the single-cover queue more work. Changing the modulus to 6 gives 2 to 7 inputs and up to 128 lines.

I'm widening the existing range instead of adding a separate 7-input generator. That way every seed keeps the same mix of sizes, shuffled primes and extra implicants. Changing the modulus changes which case each seed produces, so anything tied to particular seeds needs a look. The header comment has to say 2 to 7. Cases take longer to build and check, so the loop over seeds should still run in reasonable time.